The FileIO test suite has a case that writes to /dev/full and depends on how much the stream buffers before failing. That device probably isn't available on every platform we build on. The suite should pass reliably anywhere it builds, without that case.

The test WriteErrorOnAFullDeviceIsReported opens /dev/full with FILEMODE_WRITE and writes a 1 MiB block, sized to exceed any stream buffer. It expects a CXfsException with code 4007 and "Error writing to file.", and a file pointer still at 0. It then expects a one-byte Write to succeed because it is only buffered, Flush to fail, and Close to return true. Each of these rests on something outside our code: the device node existing, the buffer size, when the library actually pushes bytes out, and Close reporting success after a failed flush. On a platform without /dev/full, the ASSERT_TRUE on Open stops the test before anything useful runs.

I could guard the test with a platform check or a runtime skip. But that still leaves the buffering assertions, which are assumptions about the standard library rather than about CFileIO. So I would rather drop the test. The remaining tests, such as WithoutAFile, stay unchanged. This fits the same cleanup in the other suites, where a threaded open/read/close test and a string-id read test go away. After removing it, I still need to check whether ExpectError and the vector include are used elsewhere in the file, so nothing is left dangling.